The input-value dialog gives no feedback while the user types. A bad entry, such as non-numeric text in a number field, is only refused when OK is pressed, with no visible explanation beside the field. The dialog should show, as the user types, why the current value would be refused, as the sibling dialogs are also gaining.

Today CInputValueDlg takes a label, a starting value, the prompts and a parent. It builds InputValueLogic from the label and prompts alone, so the logic cannot tell whether the field is numeric. The header holds only the edit and the accepted string, so the dialog has nowhere to show a refusal. I am adding a trailing `bool numeric = false` parameter after parent, which keeps existing callers compiling, and passing it into the logic. I am also adding a QLabel* reason_ member, declared in the header with a forward declaration of QLabel. The range, options, operator-condition and query-builder dialogs get the same reason label, so this follows a shared pattern rather than a new mechanism.

In the source, the label comes from the shared ReasonLabel helper. It is refreshed through ShowReason from logic_.Problem on every textChanged, and once for the starting value so that a bad initial value is flagged at once. Callers that edit numeric fields still need a look to pass true. A test should pin down that typing a non-number into a numeric dialog shows a reason, that a valid value leaves the label empty, and that the default non-numeric dialog stays unchanged.